A recordset opened after a table's layout has changed can still show the table's old fields. This happens whether the recordset is opened on the table name or through a SELECT * query. Fields may have been added, renamed or dropped through Jet SQL, through TableDefs, through raw SQLite on the same connection, or from another connection. After any of these, the next recordset should list exactly the table's current fields, in order, and writing to the newest field should work. This must also hold after a rolled-back transaction and when a temporary table shadows the name.

The existing SchemaFreshness suite already has a ChangeCase struct with a name, a change callback and the expected fields. It already checks that a change made elsewhere is seen at the next read. What it does not yet check is the recordset path. A recordset opens on a name or a query and builds its Fields collection from something. If that list is cached, for example per source or per prepared statement, it can outlive a change to the table. The user then sees a dropped column, misses a new one, or fails writing to a renamed one. I still need to look at where the recordset gets its field list and what decides that the list is stale.

I will write one test that runs a series of changes against the same db_, one after another. Before each change it opens the recordset both as "Week1" and as "SELECT * FROM Week1". That fills any cache that exists, so the check afterwards means something. The changes build on each other: Cy is added by the layer and then renamed to Cyd, and Bob is removed. The expected lists follow that order. The sources of change are a Jet DROP COLUMN through Execute, TableDefs edits, an ALTER TABLE run directly through sqlite3_exec on the connection's handle, and a second Database opened on the same file with the season password. Together they cover changes the layer knows about and changes it does not.

Two cases are the real traps. The first is the rolled-back transaction. Inside BeginTrans, an ALTER TABLE adds Fay, and a recordset opened then should already show Fay. After Rollback, Fay is gone and Gus is added. The schema version probably returns to its value before Fay, then moves forward by one again, landing on the number it had while Fay existed. A staleness check keyed only on that version number would hand back the Fay layout. So the fix cannot rely on the version alone; it has to compare against the actual layout or drop any cache that a rollback touches. The second trap is a TEMP table named Week1. An unqualified name resolves to it, so the recordset must show Row and Hal and not the main table's fields.

Checking only the field names would miss the case where the names are right but the write path still uses the old column set. So each case also does AddNew, sets the last expected field to a distinct "written N" value, and calls Update. A parameterized dynaset query then counts the rows where that field holds the value, and the count must be exactly one. For the temp table, that write goes into the temp table, which is what the name means at that point.

To keep the test readable I will add two small local helpers. One opens a recordset on a source and returns its field names in order. The other asserts that a raw SQL statement returns SQLITE_OK on the session's connection. Other test files are also being reshaped around the connection helpers, so reaching the connection through Session::FindOpen fits how the suite already works.

The test pins down three things. The field names and their order must be exact for both the table-type and the query-type recordset. Each change must be visible at the very next open, with no explicit refresh. And a write through the fresh recordset must land in the named field and be found afterwards. SCOPED_TRACE with the case name will show which change went stale.